The main window hooks itself into process-wide state (the dialog parent window, the file-user seam, the image-file hook before JPEG/WebP saves, and an application-wide event filter) from three places: the constructor, StartUp and the destructor. That makes it hard to see what is installed, when, and whether teardown undoes all of it. A form that is built but never started still claims to be the dialogs' main window. The zoom toggle also works with bare numbers, and rectangle conversions are copied across files. The wanted outcome is one clear install/remove pairing and readable, shared code, with unchanged behaviour.

Today the constructor calls SetDialogMainWindow(this) right after ApplyDialogFont. StartUp creates a TViewerFileSeam over m_files, registers it with SetFileUserSeam, calls InstallImageFileHook and installs the form as an event filter on qApp. The destructor undoes these one by one. It removes the filter and clears the file-user seam only if it still points at ours. It clears the image-file hook and resets the dialog main window only if it is still this. The pieces are spread out, and the dialog registration happens even for a form whose StartUp is never called, which is what tests with injected seams probably do.

I'll gather them into a pair of private members. One, called first thing in StartUp, installs everything, and it takes over the JPEG/WebP save hook that now lives in the capture file. It asks m_commandDialogs->JpegOptions, cancels the save on no answer, and otherwise copies Quality and Progressive. The other, called first in the destructor, removes everything. It must keep the existing guards, so that it resets the file-user seam and dialog main window only when they are still ours. It must also cope with StartUp never having run, when m_fileSeam is null. Installing at the start of StartUp, not the end, means the seams are in place while settings and the theme load. I think that is preferable, but I should check that nothing there depends on the event filter being absent.

The anonymous-namespace ToQRect and FromQRect here duplicate conversions written inline elsewhere. I'll move them to the rect header next to RectEmpty, with a note on the exclusive edges, and use them in the painter fill, bevel, scan-line and preview code. FitImagesToScreenCommand and CommandChecked should use the named zoom constants instead of 1 and 0, and the tint check should use tintGrayscale instead of 3. These constants must keep the old values so stored settings read the same. A test should check that a constructed but unstarted form leaves the global seams untouched, that a form started and then destroyed restores them, and that the fit toggle still flips between the same two modes.